The subnormal-score test for the pruned differential search does not test what it claims to. Its mirrored templates at plus and minus 3e-320 put the all-zero pattern inside a bounding box. The subnormal scores then never go through the pruning bounds. The test should place the pattern outside every box, keeping the same expected labels and tie outcome.

ScoresInTheSubnormalRange builds four one-dimensional templates at 1e-310, 2e-310, 3e-320 and -3e-320 and classifies two zero patterns. The last two straddle zero. Any box that groups them contains the pattern, so its lower bound on distance is probably zero. The tree then descends into that box without the bound ever being compared in the subnormal range. The tie case uses the same mirrored pair and has the same flaw. I want the test to make the box bound itself tiny and subnormal, so that a prune decision depends on it.

The simplest fix is to drop the sign and use 3e-320 twice. Every template then sits on the positive side of the pattern, and the pair still gives equal scores, so the tie stays a tie. I could move the pattern off zero instead, but that changes the scores and the expected labels. The expectations stay as they are: label 2 for both patterns with all four classes, -1 for the 3/4 tie, and identical results to brute force for every kernel. I also update the comments to say why the templates are one-sided.